The plug-in framework our Tarvo plug-in builds on is being renamed from `clapfw` to `plugfw`, including its namespace and header paths. Tarvo's plug-in class, its source and its tests still refer to the old name, so they will no longer build against the framework.

Every reference should move to the new name, in the plug-in and in its tests. Nothing about behaviour should change: same processing, same status timing, same parameter ids, same saved-project id. The aim is a clean switch with no leftover use of the old name that could hide an incomplete migration.

The bridge tests build a `TarvoPlugin` and drive it through the framework's types. They pull in `NoteEvent` and `Transport` with using-declarations from `clapfw`. The fixture creates a `clapfw::InitContext` to initialize the plug-in. `run` wraps two channel pointers in a `clapfw::AudioBuffer`, builds a `clapfw::ProcessContext`, and returns a `clapfw::ProcessStatus`. Several tests also build buffers and contexts by hand, to cover the no-engine path and the mono layout. Once the framework's namespace becomes `plugfw`, none of these names resolve any more.

The cause is the rename itself, not anything in Tarvo. The plug-in header includes the framework's plugin header and derives from its `Plugin` base class. Its overrides take `AudioLayout`, `BufferConfig`, `StateWriter` and `StateReader` by name, and it holds a `unique_ptr<Editor>`. The free function `transport_position` takes a `Transport`. All of this has to follow in the same step, or the header won't compile and the tests never get as far as their own errors.

I could add a namespace alias mapping `clapfw` onto `plugfw` and leave the call sites alone. That would be less churn, but the old name would stay alive in a header and spread into new code. It would also hide which files were actually migrated. So I am replacing every qualified name, using-declaration and include path outright, and keeping no alias.

I need to be careful about what is not part of the rename. `clap_param_id` and a parameter's `clap_id()` refer to CLAP parameter ids as the host sees them, so those names stay; only their namespace qualifier changes. In the params test that means `clapfw::clap_param_id` becomes `plugfw::clap_param_id`, and the expected rate id of 3493088 stays. `PLUGIN_ID` must not change, because hosts store projects under it. The win32 test desktop is framework code, so it moves to `plugfw::gui::testing`. Its window-class prefix string becomes `plugfw-test-parent-`, which is harmless because it only has to be unique per desktop instance.

Beyond the files named above, the build scripts probably still point include directories or targets at the old framework name, and that still needs a look. So does any editor or entry-point code that constructs the `Editor` or registers the plug-in.

For tests, nothing new is needed; the existing expectations should pin down that behaviour did not move. The fixture still initializes with up to 4096 frames per block. Without an engine, a 16-frame buffer of 0.25 comes back untouched with `Normal`. Initialization still rejects a sample rate of 7999 and accepts 44100. `run(1599)` returns `KeepAlive` with no status queued, and one more frame produces a status. The mono layout still shows input reappearing 3224 frames later. If all of these hold with only the qualifiers changed, the rename is purely mechanical. A final search for `clapfw` across the tree should leave nothing behind, apart from the CLAP-specific identifiers I am keeping on purpose.